The CLI `ports` command prints only the raw serial ports it detects, so it does not match the port list the GUI's port dialog offers. For example, COM1 is missing on a machine with no COM1 device. The command should list exactly what the dialog offers, so users can pick the same port names from either tool.

Today cmdPorts hands the result of ListSerialPorts straight to printLines. The port dialog probably builds its choices by passing that same list through PortChoices. From the test I'm writing, that adds COM1 first and keeps the detected ports after it. So the CLI and the dialog disagree. The fix is to run the CLI through the same PortChoices step instead of copying its rules into the command. That way the two lists cannot drift apart later. I still need to check that PortChoices doesn't add COM1 a second time when the system already reports it.

The test starts a simulated radio on a link path, runs `ports`, and checks three things. Exit code is kExitOk. COM1 is the first line and appears exactly once. The radio's path is in the list. Other tests may create and remove radios at the same time, so comparing the whole output would be flaky. I only assert on what this test owns, and I print the full output when the path check fails.